The table that maps a voice chip's device ID to its last row lives inside the simulator. Code that talks to a real chip cannot use it without depending on the simulator. The mapping should be shared outside the simulator, with identical results for every ID.

Today `VoiceLastRow` is declared and defined in `zv::sim` next to `FactoryMemory`. It masks the ID with 0xF8 and switches on the family, returning 255 for unknown IDs. `SimVoiceChip::LastRow` calls it, and the tests call it unqualified from the simulator namespace. The host side probably needs the same row limit to validate erase, record and play ranges. So I'm moving the function into the link library under plain `zv`, rather than having link code include a simulator header.

The sim voice chip then includes the link header. Its unqualified call still resolves through the enclosing namespace, so it needs no change. The test adds the link include and qualifies the calls as `zv::VoiceLastRow`. The table must move unchanged. The test should keep pinning a masked lookup: 0xB5 gives 335, and an unknown ID such as 0x12 falls back to 255. It should also keep checking that `LastRow()` for 0xE3 is 1935.